When grades are imported into a weighted class, new pieces of work are added as master grades with no category. The weighted grade then leaves them out. Imported work should land in a policy category: one suggested from its name, or one the teacher picks in the preview.

Right now the grading policy file offers storeMarks and storeMark. Neither one lets me set a description's category. So the importer has no way to record where new work belongs, and a weighted grade ignores it. I want a function that takes a whole batch of (description, category) pairs. It should write them in one update through kFile.update, reading the policy afresh, so nothing the importer does in between gets overwritten. If the class has no policy, the update returns nullopt and the class is left alone. I will not create a policy just to hold a category.

I rebuild the records with recordsOf, using the roster and the master descriptions. Those descriptions now include the masters that were just added. The store should throw StoreError the way storeMarks does, because the import's apply step catches it. The importer will call this after addMasterGrade. A test should check that the chosen categories end up in the policy and change the weighted percentage.